The web entry points and the command-line program each decide on their own how to turn a request into a case: load the case file's text if there is one, otherwise use the robot, method and contour keys, then apply the named settings. Each copy runs a full console start-up just to get there, and the fields query builds a whole App and console only to read settings back. I want one shared way to pick the case that all three use, so they cannot drift apart and the fields query stays cheap.

Right now `start` builds a chooser with `hs::selections` and hands `hs::startup` a callback. That callback prints the title, then either runs the chooser or calls `hs::loadcase` on the text, prints the echo, writes each named value into `a.set`, and, when a comparison is asked for, computes `hs::comparemethods(hs::caseof(a.set, a.path))`. `hs_fields` goes further for less: it allocates an `hs::App`, makes a `ScriptConsole`, and runs `startup` with a callback that always returns false, only so it can read `app->set` afterwards. The command-line `main` has its own version of the same file-or-selections choice, going through `startcase`.

The real need is to get a case as a plain value, not to get one out of a running App. There is already an `hs::Case` and `applycase`, which installs a case into an App the way loading its file would. So I'm adding `choosecase` next to `startcase` in the header. It takes the case text and the three selection keys and fills a `Case`. The echo goes into `*echo` and a refusal into `*error`. All three callers use it: `main`, `start` and `hs_fields`. I could have kept passing choosers into `startup` and just merged the two lambdas, but then `hs_fields` would still need a whole App. The comparison would also still be read from App state and not from the case.

In `start` the case is chosen first and the named values are written into `c.set`. Only then does the start-up callback run: it prints the title, returns false if nothing was chosen, prints the echo and calls `hs::applycase`. On failure the title still comes first and no echo follows, as before. The comparison moves out of the callback and is computed from `c` after start-up, and only when the case was chosen. So on a refusal `*compare` stays untouched, as it does today. The callback still returns `!compare`. One thing I still need to check is whether running a selection chooser against the console used to print anything. If it did, that output now has to come through the echo.

`hs_fields` starts from `hs::defaultcase()` and applies the named values only when `choosecase` succeeds. That matches today, where a refused load returned before any named value was set. It then reads robot, method, contour and each field value from `c.set`. On a refusal the reply still has `"ok":false`, but the values shown are now the default case's. Before, they were whatever the App held after a failed start-up.

Tests should pin down the following. Selection keys alone and a case file both give the same settings through `hs_fields` as through `start`. A named override shows up in the fields reply and in the comparison results. A bad case text gives `ok:false`, the reader's refusal from `start`, and leaves `*compare` unset. The command-line path and the web path agree for the same keys.